The main window today shows only the configuration panel in a small window. Nothing lets a user see the loaded network or the last computed result on a map. They have to export the results and open them in another tool before they can judge whether an accessibility or degree computation looks right. The network and its most recent result should be drawn beside the panel, with a choice of classification method and number of classes, a way to refit the view and export the map as PNG or SVG, and a window title that names the loaded arcs file.

At present the constructor builds a configuration widget, `centre`, with the parameter labels, the value fields and a print button. It makes that widget the central widget, adds the progress windows, builds the menus from `e_.Menus`, synchronises and resizes to 720 by 480. `Synchronise` enables the menu bar and the tree, then copies the configuration values into `valeurs_`. Nothing shows the network itself, and the window title never reflects which network is open.

The map will live in its own widget, `PanneauCarte`. It already handles building the model from the state, the classification, the view and the tooltips, and it redraws off the GUI thread. In this window the job is to place it and to drive it. I put `centre` and the panel in a horizontal `QSplitter`. The configuration side gets stretch factor 0 and the map gets 1, so resizing mostly grows the map. I disable collapsing so that neither pane can vanish. I add a trailing stretch to the configuration layout so it stays packed at the top now that the splitter can make it taller. A docked widget would be possible, but a splitter keeps the layout simple and predictable. The default size goes up to 1280 by 640 to leave room for both panes.

The controls go into a separate "Fenêtre" menu, built by a new `ConstruitMenuFenetre` after `ConstruitMenus`. I keep them out of the data-driven menu tree because these are view settings, not commands of the network state. The menu has four parts. A checkable action toggles display of the last result. An action refits the view. An export action opens a file dialog and calls `carte::ExporteCarte` on the panel's model at 1600 by 1200, with a warning box if it fails. Two exclusive `QActionGroup` submenus choose the method (quantiles, equal intervals, Jenks) and the class count from `kClassesMin` to `kClassesMax`. Each submenu starts checked from the panel's current value. Each action passes the other setting through unchanged. The lambda capture `methode = methode` is needed because the loop variable comes from a structured binding, and C++17 lambdas cannot capture those directly.

Refreshing happens in `Synchronise`, but only when `enCours_` is false. A command running on a worker may be mutating the state, so the map and the title should be read only between commands. The panel itself decides whether the geometry must be rebuilt, based on generation and counts, or only reclassed, so calling it on every sync is cheap. I base the title on `kTitreFenetre`. When nodes are loaded and `NomFichierArcs` is set, it becomes "VEK — " plus the file's base name, split on either slash or backslash so Windows paths work too. If no separator is present, the whole name is used.

Some details still need checking. I need to confirm that `kTitreFenetre`, `carte_` and the new method are declared in the header, and that the build adds the new sources. The export dialog's default name "carte.png" plus the filter decides the format. I should confirm `ExporteCarte` picks PNG or SVG from the extension and reports an unknown one through `erreur`, not silently. Object names such as "Separation", "menCarteResultat" and "menCarteClassification" are set so tests can find the widgets.

Tests should pin down several things. After opening the example network, the window has the splitter with the map. The title names the arcs file. Toggling a class-count action changes `NbClasses` without changing the method. Unchecking "Afficher le dernier résultat" updates the panel's flag. The map is not refreshed while a command is in progress. The accompanying map test file already covers SVG content, the tooltips and the batch instruction.